The reader fuzz test, which corrupts table, memo and index files and checks that each read either fails cleanly or returns rows, takes too long with its current number of damage rounds. It should run faster and still confirm that the damage really causes many reads to be refused.

For each seed, ReaderFuzz.DamagedFilesGiveAnErrorOrRowsNeverAFault runs 400 rounds. Each round restores the original files, damages one of them (the table file mostly, the memo or index every third round), and calls ReadAll. It then requires failures to exceed 40. Each round does real file I/O in the TempHome directory and a full read, so the loop probably dominates the suite's time. I want fewer rounds without losing what the test checks.

I am dropping the loop to 250 rounds. The victim choice, round % 3 == 2, still spreads work across the table and the other file in the same ratio. The failure threshold has to drop with it, or the "damage is real" check would become stricter per round than before. The old bar of 40 out of 400 was a tenth of the rounds. I am setting it to 25, which is a tenth of 250, so the expected refusal rate stays the same. The main guarantee, that every read returns an error or rows and never faults, is unchanged. Only the amount of sampling shrinks.